One test that picks a new formula mid-run (via the BurnShip1 action, keeping the fields) is flaky. Whether the choice takes effect before or after the first written row depends on thread timing. The test should give the same outcome every time, regardless of how fast the worker threads run.

Today the test hands DuringTheRun a lambda that at once queues a "no" answer (keep the fields) and triggers BurnShip1. When that callback fires relative to the worker threads is not fixed. If it lands while the first row is still awaited, the new formula already applies to that row. So the first row read back from pix/nimbra000.tga can come from either formula. The comparison later in the test, probably against the typed fields or the earlier formula, then passes or fails by chance.

I want to wait until program.State.Run.CurrentRow is no longer 0. Only then do I push the answer and trigger the action. The callback re-posts itself with QTimer::singleShot(0, &form, ...) while it waits. A self-referencing std::function does this, which is why <functional> is needed, and the event loop stays free for the run. I prefer this over a fixed sleep because it holds however slow or fast the threads are. If the run ended before writing a row, the loop would spin, so I should check that a 3000-row run always advances CurrentRow.